Each kvcd program test currently starts the kvcd binary with its own helper. The helpers differ in how they build the command, where they capture stderr, and how they work out the exit status, so the same check can behave differently from one test to another. All tests should run kvcd the same way, through one shared path, so that their results agree and the launch logic is kept in one place.

In this file, RunKvcd builds a shell command from KVCD_PROGRAM, sends stdout and stderr into out.txt in the scratch directory, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS and then reads the log back. The play tests carry a near-copy that also adds </dev/null. The db tests use popen instead, write stderr to a file under HOME, and find the binary through BinaryDir. So there are three slightly different launchers for one program.

I'll route this file's RunKvcd through the shared test::RunKvcd with mergeStderr on. That keeps the merged-output contract the discid tests here rely on. I'll keep the local signature, including the now-unused ScratchDir parameter, so the call sites stay as they are. The status must still come back as the plain exit code, because the tests compare it against 0, 1 and 2, and the merged text has to keep both streams. Probably the <cstdlib> and sys/wait includes become unused here later, but I'll check that first.